Opening a diary window builds the tags pane's widgets and the tag completion list up front, even though most starts never show the pane or type a tag. That slows window construction. Both should be built only when first needed, with no change to how they behave once used.

The constructors create every widget eagerly. TagCompletion makes its QListWidget with the window, and TagsPane builds the filter, order combo, tree view, empty label and both models, then docks itself. I plan to create the completion list in a list() accessor the first time a tag is offered. follow() then gathers the matching tags first and touches the list only when there is something to show. hide(), the cursor handler and the event filter need a null guard, so an isShown() helper fits. TagsPane gets a build() step that runs from the toggle or at start when the preference asks for the pane. The pane is docked inside build(), so it has to hide() itself until then.

This breaks the completion test. It looks up the "tagCompletion" child right after the window activates, before any typing. The child will not exist yet, so the lookup has to move after keyClicks. The test still checks that the list is visible, puts "#gardening" first and holds two items.